Importing a recent document today copies any folder named like a document package into the storage, even one that lacks a document's files. The import should refuse such a folder with a distinct answer, so that a broken package never lands in the document list looking like a real document.

Right now importerRecent works out the target name from the url and the file system tag. It answers kImportNotWritable when there is no target, and kImportNameTaken when the unique name already exists. Otherwise it copies. Nothing checks that the source folder actually holds a document. The browser's importFromUrl only checks the .svd suffix and that the path is a directory, so an empty or partial package gets through. I'll call the shared isDocumentPackage helper, the same one the opener and the browser are gaining. I pass nullptr for the reason because the workspace only returns a code. The browser shows the reason itself before it calls here.

The check goes after the writable check and before the name lookup. A bad source should fail whatever names are free, and nothing gets copied. The new code, kImportNotDocument, needs its constant and its doc comment in the header. A test should assert that a package without transact.xml gives kImportNotDocument, and that the same package succeeds once transact.xml is written.